Several GUI tests each carry their own copy of the same helper that puts text into one length input the way typing would, without it being read. Others spell out the full child lookup inline for this. Tests should have one shared way to do it, so the copies cannot drift apart.

Right now the shared main-form fixture only offers setInputs. It types a whole list into the length inputs, in the order of the input tab. The screen-plan test and the printed-plan test each declare and define a private setInput that does the same single-field thing: find the NumericSpinEdit child by name and set its lineEdit's text. The file-commands test repeats that lookup inline at several call sites. That one test also writes a seven-step loop over lengthInputNames, which is just setInputs. Since every one of these tests probably derives from the fixture, I'll move setInput into it as a protected const member. Then setInputs calls setInput per element, so a single body defines what "typed but unread" means.

After that, the private copies and their now-unneeded numeric_spin_edit includes can go. The inline calls become setInput, and the loop becomes setInputs(otherTexts). The behaviour must stay identical: only the text is set, and nothing triggers a read. The existing assertions, such as the unread "20" surviving a damaged open, already pin this down.